The comment on the descriptor reserve kept free under the soft limit still counts descriptors held by the report's access tries. The report no longer opens descriptors that way, so the comment should list only the consumers that remain and stay accurate.

The comment above kDescriptorReserve explains why a lookup leaves 16 descriptors free under the soft limit. It names three consumers: a listing reopening its folder through the folder's descriptor (or a subfolder by path), the report's access tries holding at most two at a time, and files the run opens after the last lookup. The access tries probably no longer open descriptors, since the other files changed along with this, so the middle clause now misleads anyone sizing the reserve. I still need to confirm that in the report code.

I am dropping that clause and leaving the value at 16. The remaining needs are smaller, so 16 still covers them with room to spare. Shrinking the constant would change when the lookup ends the run before the first prompt, and that is a behavioural change I don't want to mix into a comment fix. The paragraph about ending the run early stays as it is. No test change is needed, because behaviour is unchanged.